The sample-format capability word is defined in the sample-rate converter header, and other places keep their own copies of it. The mixer factory uses raw literals such as 0x2100000 and 0x8200000, along with bare quality numbers 1, 16 and 256. The format converter redefines kValid, kWidth16 and its own covers helper. The bus tests against 0x80200000 directly. These copies can drift apart, and they force anything that needs the word to depend on the rate-converter header. I want one shared definition of the format words, the quality levels and the covers test, and every user should refer to it by name.

Right now the rate-converter header holds the capability bits kFmtValid, kFmtPadded6, the width bits, kFmtNarrowInput, kFmtMixBus, kFmtFloat and kFmtInteger. It also holds mrvFormatWidthBit, mrvFormatCovers, the converter words such as kFmtWordInt32 = 0x88500000u, and the quality levels kSrcQualityLinear = 1, kSrcQualityQuadratic = 16 and kSrcQualityFir = 256. The same meanings are spelled out again elsewhere. The format converter defines kValid = 0x80000000, kPadded6, kWidthBits = 0x0F000000, kWidth8/16/32, kFloat and a local covers. The mixer code has its own covers, compares against hex literals, and uses mixer words named kWordMixerS16, kWordBusS32 and similar. The bus's producesFloat masks with 0x80200000u. The root problem is that the definitions sit in a header whose real job is the converter class, so code that only needs the bits copies them rather than pulling in that header.

My plan is to move the capability word, its helpers, the converter words and the quality levels into a dedicated header. The rate-converter header includes it, so existing users of that header still compile with no edits. I keep the status codes and phase arithmetic where they are, because they belong to the converter contract. The other option is to leave everything in place and have the format converter and mixer include the rate-converter header. That works, but it couples unrelated parts to the converter class just to get a few constants. The mixer's narrow-input words also need a home next to the others.

The new header has to cover more than what moves today. The format converter relies on a width mask in its restrictTo, which now uses kFmtWidthBits. The mixer now uses kFmtWordNarrow8, kFmtWordNarrow16, kFmtWordNarrow8Or16 and kFmtWordNarrow16Padded6. I need to confirm these values against the old kWordMixer* constants so each mixer still advertises exactly the same input word. The bus also uses mrvFormatCovers and includes the format converter and supermix headers. I still need to check what else that file was pulling in indirectly.

The translations need exact reading. 0x2100000 is kFmtWidth16 | kFmtInteger and 0x1100000 is kFmtWidth8 | kFmtInteger. 0x8200000 is kFmtWidth32 | kFmtFloat. 0x80200000 is kFmtValid | kFmtFloat. Quality values 1, 16 and 256 map to the named levels. The floatPath condition in createSupermix must keep its negation and grouping exactly as before.

Tests should check three things. The moved constants keep their numeric values, for example kFmtWordInt32 == 0x88500000u and kFmtWordFloatCopyPadded6 == 0x18600000u. mrvFormatWidthBit(2) equals kFmtWidth16. mixerStillFits and the format converter Init calls accept and reject the same words as before, including the padded six-channel SSE2 mixer.